Today "Datenbank reparieren und komprimieren" only compacts. If the cash book is damaged and the export stops at the first page it cannot read, the user gets a failure and nothing else. A damaged file should be repaired instead: whatever can still be read goes into a fresh file, and the damaged original is kept beside it. The work can be long, so the window should show it with a busy cursor and progress.

Right now `Compaction::compact` returns a plain `FileResult`. The export is a single `sqlcipher_export` into the ".temp" file, and it fails on the first unreadable page, so a damaged book can never be repaired by this command. I want a fallback salvage path that copies out what is readable. To report that, `compact` needs to say more than ok/error. It should say whether it had to repair, carrying the salvage report as an optional, and whether the file was damaged beyond reading, in which case nothing was written. I'm wrapping this in a result struct instead of adding new `FileError` codes, because a salvage that succeeds is not an error and its report has content the dialog will want to show.

Salvage is slow, so `compact` takes a `Progress&`. I keep an overload without it, using `NoProgress`, so callers that don't care stay simple. How `run` executes the work becomes a `runner` member that defaults to `runAtOnce`. The window can swap in its busy-cursor and progress runner, and tests keep running synchronously. Tests should pin down three cases: a healthy file compacts with no salvage report, a damaged file yields a report and is kept, and an unreadable file leaves no temp behind.